When a safety alarm goes off while no firing is running, with the kiln only being monitored, nothing writes it down. The firing record covers a run and the after-run watch, and outside those the alarm and the kiln's readings are lost. An operator who later asks why the kiln was hot, or when an alarm cleared, has no record to read. Such an alarm should start a record of its own. That record should hold the alarm's raise and clear events, a kiln reading about once a minute, link restoration, and an end line when the watch ends.

Today Firing_Changed handles every event in the same way. It asks Is_Recorded, builds the path with Record_Path, and for Monitor_Tick it throttles inline: it keeps After_Run_Path_ and Last_After_Run_ and drops a tick if the same path was written less than After_Run_Seconds ago. It then writes a header only if Creates_Record allows a new file, and appends a line. All of this assumes a firing or its after-run watch. When the kiln is merely monitored and an alarm is raised, the status has no firing record to go to, so nothing is kept. The form side is starting to run safety checks on every monitoring tick and to open an alarm watch, which sets status.Alarm_Record. The writer needs to act on that.

I'll branch at the top of Firing_Changed. When status.Alarm_Record is non-empty and the state is Firing_State::Monitor, the event goes to a separate Alarm_Record_Changed and returns. Adding more cases to Is_Recorded and Record_Path would tangle two different record lifetimes. The alarm record has its own name from Firing_Record_Name(status.Alarm_Record), its own elapsed time (Seconds_Of_Alarm_Record / 60), and a short set of events: Monitor_Tick, Alarm_Raised, Alarm_Cleared, Cooling_Ended and Link_Restored. I'll move the minute throttle into Reading_Due(path, clock) so both paths share it, and the firing path behaves as before.

The alarm path has a few edge cases. A file is created only by Alarm_Raised. Any other event that finds no file returns, so a stray tick cannot start an empty record. The throttle check comes after the existence check, so a tick that is dropped for lack of a file does not use up the minute. When the header is written I call Reading_Due once to mark the minute, because the alarm's own line already carries Set_Value, Measured and Output_Percent, and the next tick would repeat it. The header says Outside_Firing, Time_Unit "M", and a tick length of After_Run_Seconds, which is one reading a minute. Cooling_Ended writes Outside_Firing_End_Event instead of its usual name. Ticks carry no event name. One known issue: Reading_Due shares a single path and timestamp between the two record kinds. Switching between records resets the throttle, and that seems acceptable.

Other parts have to change too. The header gets declarations for Alarm_Record_Changed and Reading_Due, and the class comment should mention the alarm record. On the form side, Begin_Alarm_Watch is called when an alarm is raised in Monitor state. The record ends through Alarm_Watch_Ends, or through End_Alarm_Record when a new firing starts, and both publish Cooling_Ended. I still need to check that Firing_Status fills in Alarm_Record and Seconds_Of_Alarm_Record, and that Outside_Firing_End_Event and the header's Outside_Firing field exist.

Tests should cover these cases. With Monitor state and a raised alarm, exactly one file is created, containing a header and an Alarm_Raised line. A tick in the same minute adds nothing, and a tick a minute later adds one reading with no event name. Alarm_Cleared and Link_Restored add lines. Cooling_Ended writes the outside-firing end event. Ticks or clears with no prior raise create no file. Finally, the after-run throttling of firing records behaves as it did before.